Several test files each carry their own small object that catches the addresses the app hands to the desktop opener, and most register and unregister the schemes by hand. I want one shared catcher so every test redirects opened addresses consistently and nothing reaches a real browser.

In this app test, UrlCatcher is a local QObject. Its constructor registers itself with QDesktopServices as the handler for http and https. Its destructor unsets those handlers, and its open slot collects the URLs into opened. Other tests define near-identical Browser or Opener classes, but they set and unset the handlers themselves. Some do this in initTestCase and cleanupTestCase, some in a fixture's constructor and destructor, and one inline in a data-driven test. If a comparison fails before the inline unset runs, the handlers can stay registered. Scheme lists are duplicated too.

This file's class already has the shape I want: it registers on construction and unregisters on destruction. So I move it into a shared support header and make the schemes a constructor argument. Each test then passes its own list, for example the about screen's four schemes or the web view's kSchemes as a QStringList. Here I drop the local class and the QDesktopServices include and pull in the shared header. I still need to check whether this file's construction sites must now name http and https explicitly. The tests keep reading opened, and they should still show that only the expected addresses are caught.